The batch tool is gaining workbook output (.xlsx), and the library that writes workbooks keeps temporary files of its own. Today those files can land in a shared temporary location. If the run is interrupted, they are left behind. Each run needs its own private temporary folder, reachable only by this user. The folder must go away at the end, and also when the program is stopped by a signal.

On POSIX, the signal handler removeUnfinishedAndEnd walks the unfinished-files list and calls ::unlink on each path, then raises the signal again. That only covers plain files. If a library's temporary folder is registered in the same list, unlink fails on it and the folder stays. So when unlink fails I fall back to ::rmdir. This relies on the folder coming after its files in the list, so it is empty by the time its turn comes. That ordering and the registration itself live in the caller and still need a look. On Windows the handler gets the same fallback, with DeleteFileW then RemoveDirectoryW.

I add makePrivateFolder, which uses mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty. mkdtemp already picks an unused name and uses mode 0700, so I don't need my own retry loop here the way Windows does. On failure the function sets error from lastSystemError and returns an empty string. removeFolderTree is a quiet std::filesystem::remove_all. A test should check that the folder exists with mode 0700 and that remove_all clears a populated tree. It should also check that an interrupted run leaves no folder behind.